The optimization tests carry boilerplate that obscures what each test checks. Several tests spell out the same pattern inline: run the optimizer and request an interrupted stop once a given iteration is reported. The iteration-limit test builds and applies an algorithm input by hand, even though the file already has a small helper for choosing the algorithm. That helper also throws away whether the optimizer accepted the change, so tests can't assert on it. I'd like these tests tidied so each one reads as its intent. Coverage must stay the same, including the check that raising the iteration limit is accepted.

In this test file, stopAndRestartKeepCounting and valuesFromTheHelmdeckRestartFromThere both call opt.run with a lambda. When r.iteration equals some n (5 in one test, 3 in the other), the lambda calls opt.requestStop(SimStop::Interrupted). iterationLimitIsExact fetches opt.algorithmInput(), sets the type to 1 and the max iterations to "17", and applies it. Later it changes the max to "20" and wraps opt.setAlgorithm in QVERIFY. The anonymous namespace already has a setAlgorithm helper that does that fetch, modify and apply, but it returns void. That is probably why the test didn't use it: the second call needs the result.

I'll make setAlgorithm return whatever opt.setAlgorithm returns. Existing callers that ignore the return value keep compiling and behaving the same. Then iterationLimitIsExact can call setAlgorithm(opt, 1, "17") and later QVERIFY(setAlgorithm(opt, 1, "20")). The second call re-reads opt.algorithmInput() rather than reusing the local alg from before. That should be equivalent, assuming the optimizer hands back the input it last accepted; I should confirm that algorithmInput reflects the applied settings. The maxIterations parameter is a QString, so passing "17" relies on implicit const char* conversion. The other test files use plain literals the same way, so that's fine here too.

For the stop-at-iteration pattern I'll add runTo(opt, n), which returns the SimOutcome from the run. The lambda captures opt by reference and calls requestStop from inside the report callback, exactly as the inline versions do, so behaviour is unchanged. A short comment should say it runs until iteration n has been reported and then stops. One edge case: if a run finishes before reaching n, runTo just returns whatever stop reason the run produced. stopAndRestartKeepCounting still asserts the stop reason and opt.iteration() afterwards, so a silent miss would show up there. valuesFromTheHelmdeckRestartFromThere ignores the outcome, as it did before.

No production code changes. The tests should still pin down the same things: an interrupted stop at exactly iteration 5 with counting carrying across a restart, the limit of 17 being exact and reported as IterationLimit, the raised limit being accepted while keeping hasBest, and the second run reaching 20.